The fuzz harness writes each input to a per-process scratch file under /dev/shm or /tmp, but never deletes it. Every run leaves a file behind, which slowly fills the RAM disk or temp folder. The file should be removed when the process exits.

Today ScratchPath builds the path once in a function-local static string: /dev/shm when it is writable, otherwise /tmp, named with the process id and a .zem suffix. Each fuzz input is written to that path so the loader can read it back. Nothing ever deletes the file, so each fuzzing process leaves one file behind. With many runs or parallel jobs these pile up, and in /dev/shm they use memory.

Because the path already lives in a function-local static, the simplest fix is to make that static an object whose destructor calls std::remove on the path. Static destruction runs at normal exit, which avoids a separate atexit hook. If the file was never created, the remove fails, and that is harmless. A crash or a kill signal skips destructors, so the file can still remain in those cases, and I accept that. A test should check that once the process exits normally, no file with its pid is left.